The trace of a search call is incomplete. Its end lists the status fields before the processed part and retrieve status are filled in. It also shows only the search handle, not the result record the call fills in. A trace reader therefore cannot see the status the caller actually receives, or the result returned. Both should appear at the end of the trace.

Today EntryFrame keeps a single handle to trace at the end: a name, an address and a size, set through tracesHandleAtEnd. traceEnd prints it after the status fields only when the name is non-empty. NDXsearchIndex needs two things traced at the end, the handle and *resp, so one slot is not enough. Its retrieve_status and processed_index are also copied into gsp after run returns, which is after traceEnd has already printed the status. I am replacing the slot with a vector of entries that traceEnd prints in the order they were named. The method becomes tracesAtEnd, so every caller has to be renamed: deleteDoc, createIndexInit, convertCall, NDXsearchIndex and the frame test.

The status ordering I am fixing in the header. run gets an overload that takes a completion callback and calls it after the catch blocks and before traceEnd, so it runs on failure too. The one-argument run forwards an empty callback. convertCall and NDXsearchIndex pass a zero size when a pointer is null, as they do now. A test should check that the end trace contains the processed part and the whole result record.